The take-back record should stage the current copy only when a generate will actually write it. Today the rule for whether the current copy's name is usable sits only inside the refresh code. A record that disagrees with the refresh could restore a file the generate never touched.

Right now RefreshCurrentCopy decides whether the current copy can be written by calling CheckCopyName with the config, config.currentName and config.native.currentCopy. When the result is not usable, it shows the host a message naming the current name and the reason, and it does not write the copy. The take-back side now needs the same answer before the entry goes in, so that NoteBeforeEntry stages the current copy only when this generate will write it. If it copied the three-argument call, the two places could drift apart, for example if a different name or path were passed later.

So I am pulling the check into one function, CheckCurrentCopy(config), and having RefreshCurrentCopy call it. The take-back code probably reaches it through the current-copy header it includes, so the declaration needs to go there. RefreshCurrentCopy's own behaviour does not change. A test should use an unusable current name and confirm that the record does not stage the current copy and that taking back leaves that file alone. With a usable name, the current copy should still be staged and restored as before.